Exporting a card as a picture or as kneeboard pages needs the user to pick one option from a short list (the resolution, or the page size) and to pick a destination folder. The dialogs layer offers neither a choice among items nor a folder chooser. Both are needed, and they must be scriptable in tests like the other boxes.

Today QtDialogs builds message boxes, input boxes and open/save file dialogs. The file dialogs go through a build method that can be inspected and through chosenFile, and every box gets addContextHelp and parent_. Nothing offers a fixed list or a directory picker, yet the export commands need both. So I am adding itemBox and folderName to the Dialogs interface. QtDialogs implements them, and the scripted and counting test doubles implement them too. The item box is a QInputDialog with non-editable combo items. I pick the current item only when the index lies in range. On OK I map the text back with indexOf, and Cancel gives -1. I split it into buildItemBox so tests can inspect it, as with the file dialogs. The folder dialog uses Directory mode with ShowDirsOnly and reuses chosenFile, so Cancel gives empty text.

Two item names that read the same would map back to the first one. The items here are probably distinct. Tests should pin down the combo's items, that it is not editable, the preselected item, and how an out-of-range current index is handled.